Window > Cascade leaves each MDI window shrunk to its size hint, so the user sees little more than each window's toolbar. Cascade should instead give each window most of the client area, stepped so every caption stays reachable, with the active window on top.

Right now OnWindowCascade just calls m_pMdiClient->cascadeSubWindows(). The library sizes each cascaded window by its size hint, and for these windows that leaves only the toolbars. OnWindowTileVert already gathers the visible subwindows and restores maximized or minimized ones to normal before placing them itself. Cascade needs that same gathering, so I'll move it into a private helper on the main frame that takes a QMdiArea::WindowOrder. The header then has to include QMdiArea rather than forward-declare it, because the enum is used in the declaration.

Cascade walks the windows in StackingOrder and raises each one in turn, so the active window ends on top. Tile keeps CreationOrder. The step between windows is the style's PM_TitleBarHeight, but never less than 16 pixels. Each window is the viewport minus (count−1) steps in each direction, but never less than half the viewport. Offsets are clamped so no window goes past the right or bottom edge. That covers a single window, which fills the client, and many windows, which pile up at the clamp.

A test should check the stacking order, the raised active window, the clamped geometry, and that maximized and minimized windows come back to normal.